Text pasted from a browser often comes in at the wrong size, or at the body's size when it should not. Browsers give sizes in pixels, often with a fraction such as 13.3333px, or in em and per cent of the size around the text. Pasted text should keep the size it shows on the page, at 96 pixels to the inch. Relative sizes should be taken from the enclosing element, or from the body's size when nothing encloses them. Text with no size of its own should stay at the body's size. Sizes should survive saving as RTF.

Today PastedPage hands the clipboard HTML straight to rtf::setHtmlWithListStarts, and Qt's HTML import decides the sizes. A pixel size probably lands as FontPixelSize rather than FontPointSize. The RTF writer only emits \fs when FontPointSize is set and positive, so a pixel-sized run loses its size on saving. Relative units are probably not resolved against the enclosing element's size the way a browser does it. A fractional pixel size may not come through Qt's parser intact either.

I want every explicit size to reach the document as a point size. So before Qt sees the HTML, I plan to rewrite the sizes into points. That means walking the elements with a stack of enclosing sizes, and resolving em and per cent against the top of the stack. The base is the document's default font: its point size, or its pixel size times 0.75 when it only has pixels. I prefer this to fixing sizes up in the QTextDocument afterwards. Once Qt has parsed the HTML, the nesting that relative units depend on is gone.

The writer still needs a fallback for formats that carry a pixel size anyway. It should read pixels at 0.75 points each. Where both pixels and points are set, it should prefer whichever one the run's QFont actually uses, because that is the size the text shows at.

The awkward cases decide whether the stack is right. A closed span must pop its size, so a following sibling measures from the parent. A p left open is implicitly closed by the next p, so the stack must not keep growing there. Nested em is relative twice, down to the body's size. The unit may be written in upper case and followed by !important. A size can also come from a style sheet rule in pixels, or from the font shorthand, as in bold 24px serif. A fractional 13.3333px has to come out as exactly 10 points, since the comparison in the test is tight. Text with no size at all must get no FontPointSize property, so it still follows the body.

The test builds each HTML snippet around the letter x and reads it with readStorable, which probably goes through PastedPage. It puts a cursor just after the x and checks two things: whether the char format has FontPointSize, and if it should, that the value matches. Rows cover plain pixels, fractional pixels, points, em inside pixels, per cent inside points, em inside em, em of the body, a sibling after a closed element, an element left open, a style sheet rule, the shorthand, and no size. Expected values relative to the body's size are computed from QTextDocument's default font, so the test does not depend on the platform's font.